The screenshot tool does not capture the jigsaw download dialog, so the documentation has no picture of it. It should add one, taken over the installed list, that shows where the installed samples, which are ticked, meet the jigsaws still to fetch.

The screenshot program drives a real main window under a display. It captures the board at several stages, including the finished picture, and then the small windows: the info dialog, the quick help and the about box. The download dialog is missing from that set. The main window already hands out its download dialog through DownloadDialog(), so I can reuse that instance rather than build a TF_Download myself with a client and a game. Building my own would repeat setup the window already does.

I show the dialog and resize it to 960 by 620 so the picture is a fixed size. I make row 16 current and scroll item 13 to the top, so the shot frames the boundary between the ticked samples and the uninstalled entries. These row numbers depend on the installed list, so they need a check against the scratch HOME. LV_Downs is a QListWidget, so I include its header along with gui/download.h. After the shot I hide the dialog so it does not overlap the later captures.